Several Python binding methods, among them music ranking, each repeat the same boilerplate. They release the GIL in a scoped block, build an optional Result of string, then turn it into a Python str or a RuntimeError. This should be expressed once and shared, so every method behaves the same and future bindings can't get it subtly wrong.

Right now rank_music declares a std::optional<Result<std::string>>, opens a block holding a ReleasedGil, and runs recommend_music_core there. It emplaces either the written recommendations or the moved error, then reacquires the lock and maps ok to new_str and failure to raise(ErrorClass::Runtime, ...). The same shape appears in score_live, rank_area_items and list_support_cards. The only part that varies is the computation, so I want a helper in a new released_call header that takes a callable, runs it without the GIL, and does the str-or-RuntimeError conversion itself. It would probably be named text_computed_without_gil, and the include then points at the new header instead of released_gil.

A lambda passed to the helper is simpler than a macro or a per-call template. Inside it I can return early on the error and otherwise return the writer's string, as long as the return type is spelled Result<std::string>. That needs Result to convert implicitly from both the error and a string, which I should confirm. The lambda captures by reference, which is fine because it runs synchronously. The Python object has to be created only after the lock is reacquired. Tests should check that the success text and the RuntimeError message are unchanged.